From the command line there is no way to see which interface Maxthon 3 currently has, or what each stored option is set to, without opening the window. I want a read-only command that reports both: whether the host has the original look, one Ravelwick installed, or a foreign one, and every stored option in words, with changed ones marked. It must write nothing.

The command table kCommands lists the verbs the program understands. Each row has a name, a help text and a function, and today there are /preview, /apply and /restore. Nothing in the table just reports state. The window already knows how to build the header line and how to load the options. So the new status verb should reuse HeaderLine, ReadArchiveState and LoadOptions. It finds the host the way start-up does and never unpacks, which keeps it from writing. Because the verb lives in its own file, this file only needs the include and one row with its help text, placed right after /preview, the other verb that changes nothing.

Edge cases: with no host found, or no backup to compare against, the header should still print, and the options should still be listed. Foreign archives need care, including one that has the same size as ours. A test should run a set of backup and packed-archive setups in English and Chinese. It should check the exact header text and that no unpack happens.